The engine's reporting interface has a gap. Outputs cannot learn when a task ends, or how it ended: whether it converted, failed, or could not create its destination folder, and why it failed. On top of that, the interface asks every output to start the progress window's one-second column timer, which only the window cares about. Each output should hear about task ends directly, with the outcome and reason, and should manage its own display timing.

Right now the interface has `StartColumnTimer(unsigned periodMs)`. It is a window concern: it sets up the timer that refits the log columns. Yet the batch driver's wrapper in parallel_batch stubs it out, and the recording output in tests logs it as a Timer record. Meanwhile nothing tells an output that a task has ended. A printer or test would have to infer the end from the status line text, which is fragile. I'll drop the timer call and let the window run its own refit period. I'll add a pure virtual `TaskFinished(index, count, result)`, called after the task's last log line. The result carries an outcome (Converted, Failed, NoFolder) and a reason: the last error line logged before the status line, or empty when there was none, as after a user cancel. I'm making it pure rather than defaulted because every output should decide what an end means to it. `DestinationChanged` stays defaulted.

Other code has to follow. The task-log wrapper in parallel_batch must flush its grouped lines before forwarding the end, so the end never overtakes them. The recording output gains an Ended record with index, count, reason and outcome. The window gets its own message to carry the result over to its thread. Tests should pin down three things: Ended comes after the task's status line, the reason is the preceding error line, and it is empty on cancel.